Two problems in the object lists. First, when reading an archive fails partway, any list that was already read inside the failing list is left behind holding its own elements, and those elements are never freed. They should be released along with everything else, so that a damaged archive leaves nothing allocated. Second, passing a negative count or capacity should fail an assertion and leave the list unchanged, not be silently accepted.

On failure, ReadFromFilerWithEvent catches the exception, calls CleanFree on the outer list and rethrows. That frees the objects the read created. But if one of those objects is itself a TPersistentObjectList, presumably its own elements are not freed by destroying it, since its contents normally belong to whoever owns it. After a failed read nothing owns them, so they leak. CleanFree is generic and the reader is not the place to change ownership rules. So before freeing, I walk the list, look for nested lists with dynamic_cast, empty each one the same way recursively, and then call CleanFree. A test should build an archive with an outer list holding a nested TPersistentObjectList that reads fine, followed by a broken tail. It should expect "Broken ObjectList archive" and an empty outer list.

For the argument checks, TPersistentObjectList::SetCount and SetCapacity do no checking today. TBaseList::SetCapacity clamps a negative value with std::max, which hides caller bugs. I'll add Assert(x >= 0) at the start of each of these setters and drop the clamp. Because the assert runs before any state changes, the tests can check that a rejected call throws EAssertionFailed and that Count stays unchanged, for both the object list and the vector lists.